The advances file for the bimester silently drops some advances. If an advance's budget line does not exist, or its supplier or its budget line's organ is not registered, the advance gets no line and nothing is reported. The person submitting the file cannot tell that an advance is missing from what was sent. Every advance that cannot be written should be named in the run's error log: its commitment number and which record is missing (budget line, supplier or organ). The advances that are written should come out exactly as they do today.

Today `AdvancesWriter::writeBody` loops over `advanceQuery`, writes one line per row, and moves the progress on. The query probably joins the advance in DESPES to its budget line in DESDIS, its supplier in DESFOR and the organ in TABORGAO with inner joins, and applies the run's scope. Any advance missing one of those records is filtered out by the join itself, so the loop never sees it and nothing is logged. The same gap exists for agreements and procurement participants, and those are being closed alongside this one.

I could turn those joins into left joins and check for nulls inside the main loop. The procurement participant query suggests that approach. Here I prefer a second query that selects only the advances left out, run after the main loop. That leaves `advanceQuery`, its row order and the lines it produces untouched. It mirrors the main filters: type 'AD', VADEM > 0, month in the bimester's two months, year equal to the run's year. It returns the commitment number and three 0/1 flags: no budget line, no supplier, no organ.

The scope needs care. It probably tests budget-line columns, so it cannot be evaluated for an advance whose FICHA has no DESDIS row. Such advances are named whatever the scope. The supplier and organ cases are limited to B.EXTRA = 'N' plus the scope, which I expect matches what the main query keeps. That should be confirmed against `advanceQuery`. The organ flag is only raised when the budget line exists, because otherwise TABORGAO is null trivially and would double-report the same cause. One advance can still raise two flags, for example no budget line and an unknown supplier. Each flag gives its own log entry: table DESDIS, DESFOR or TABORGAO, the message naming the commitment and ending in "EMPENHO FORA DO ARQUIVO", sequence 0 since there is no line, error kind 3. Results are ordered by NEMPG then PKEMP so the log is stable. The progress step at the end stays after this pass.

The new query also goes into `statements()` as "SUP advances left out". Whatever prepares or lists those statements will then cover it too. The agreements writer needs the run key passed into `AgreementsFile` so it can log the same way.

The test should extend the hostile advances data with three more advances. One has an unregistered supplier, one has a budget line whose organ is not in TABORGAO, and one has a FICHA with no budget line. The test should then pin the exact log: each commitment named once, under the right table, with sequence 0 and error 3, after the existing entries for advance 10. It should also check that the written lines are unchanged, so the new advances add no lines and break no widths.